PrivateDisplay and ChildProcess each carry their own copy of the same fork setup: the child is killed when the test process dies, even by a crash, and it leads its own process group. Two copies can drift apart. I want this behaviour defined once so every spawned test helper gets it the same way.

Today the PrivateDisplay constructor records getpid(), forks, and in the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then exits with _exit(1) if getppid() no longer matches, because the parent may have died before the death signal was armed, and calls setpgid(0, 0). Only after that does it close the pipe's read end and exec Xvfb. ChildProcess repeats the same three steps word for word. I will move them into a shared helper, fork_tied_child(), in the process module. It returns what fork() returns: 0 in the child, the child's pid in the parent, -1 on failure. Both call sites keep their own pid_ == 0 branches unchanged.

A full spawn helper seems wrong here, since the two callers do quite different things after the fork. Sharing only the tie-to-parent part keeps it small. The display source file no longer needs sys/prctl.h and includes process.h instead. The -1 case is handled exactly as before. A test could kill the parent and check that Xvfb dies and that the child is in its own process group.